Phrase queries made only of plain words are slow. Today each word's positions are collected separately across the candidate texts and then joined pairwise, and every word's text set is intersected first. I want such phrases matched in a single walk over each candidate text, with the same results as now. Text rebuilding should also decode faster.

Today the evaluator narrows texts by evaluating every member, rarest first. For each run joined as a phrase, it then calls Eval with positions for each member and Joins the occurrence lists. For a phrase made only of plain Term nodes I can take only the rarest word's texts. Then I walk each of those texts once, keeping the last k word tokens and their sentence-break counts in a ring. I record a match when every slot falls in its term's [lo, hi) range and the oldest slot's break count equals the current one, so no sentence break lies inside. Mixed runs keep the Eval and Join path. A test should compare against the old path on overlapping repeats like "a a a", on phrases at the start and end of a text, and on a phrase that spans a sentence break.

In Rebuild, the branch on kind_ for one- versus two-byte codes costs time. I plan to append a padding byte to data_ at load so a code can always be read two bytes at a time. Then I decode branch-free using firstOneByte_ and test p > end and tokenCount_ afterwards. Using 255 as the literal marker, and the claim that codes below firstOneByte_ are exactly the two-byte leads, both still need a check against how kind_ is built.